The C++ sources do not share one layout. Some files put braces on their own line and indent by two spaces. Others run lines well past a hundred columns, list project headers before system headers, or squeeze function bodies onto one line. Reviews get noisy and diffs churn whenever someone's editor reformats a file. We want the whole tree, the CLI metering code and the tests included, brought to a single consistent style with a tighter column limit. The change should alter formatting only and leave behaviour exactly the same.

In the metering source, the project header "cli/Timeline.h" sits just after "cli/Meterer.h", ahead of the standard library includes. Several signatures run long: `meter`, `meterAll` and the `workers` computation in `meterAll`. `publishPeriodFrames` is a one-line body. The other files have the same kinds of drift. The meters helpers use Allman braces and two-space indentation, `Progress`'s constructor packs its initializers onto two lines, and the test host indents access specifiers flush left. None of this is a bug. It is inconsistency, and it makes every touched file a reformatting fight.

I'm applying one formatter style across the tree rather than hand-fixing files. That way the result is reproducible and future edits stay stable. The style has these parts:
- four-space indent with attached braces;
- a column limit narrower than what the long lines use now;
- short functions outside class bodies not collapsed onto one line;
- constructor initializers one per line when they don't fit;
- access specifiers indented by two;
- each file's own header first, then system headers, then other project headers.

So in this file "cli/Timeline.h" moves below `<thread>`. Parameter lists wrap at the limit. The `workers` initializer breaks after the `=`. Comments in the header get rewrapped to the new width as well.

Everything is whitespace and include order. Include reordering is the one change that could in theory matter. It would only show up if a header depended on something included before it, and these headers look self-contained, so a clean build should confirm that. No new tests are needed. The existing suite should pass unchanged. The useful addition is a check that running the formatter on the tree is a no-op, so the style stays pinned.